The command-line tests cover only the directory-serving and sample-writing forms. The bridge form, where the program reads an OPML list given with `--sources`, is untested. That includes its refresh interval in minutes, its time zone and its port, and nothing checks that invalid combinations are refused. The bridge's status-page check for ill-formed feeds relies on a fake parser rather than a real feed.

I want the `--sources` form tested the same way as the serve and sample forms. `--sources diarios.opml --refresh 0.5 --port 81 --time-zone America/Merida` should give `Mode::Bridge`. `Bridge()` should report the file, a fractional `refreshMinutes` of 0.5 and the zone, and `Port()` should be 81. I also want the bad-argument loop to reject several cases:
- a positional directory alongside `--sources`
- `--faults` with `--sources`
- `--sample` mixed with `--sources`
- `--state` without `--sources`
- a refresh of 0
- a refresh with a unit suffix such as `5m`
- an empty sources path

If the parser accepts any of these today, it needs tightening. I still need to check each case rather than assume.

Separately, the bridge unit test of the server and status page gets "ill-formed" only because its line parser marks any `&` as ill-formed. That tests the fake, not real feed handling. I'll drop that test and the fake flag. The end-to-end sources test will gain a real stray-ampersand RSS source. It will then assert that the status page shows "ill-formed" and that the "El Heraldo" row sits in the Mundo section.